The Analyze menu's new sequence-match item does nothing yet, and THRASH results are never checked against the loaded protein sequence or its digest. Users want the menu item to open its panel and each THRASH result to show which peptides or runs match its mass.

Right now connect_deconv wires the THRASH menu handler, calls register_mascot_callbacks, and sets spectrum_table_hooks().thrash_two_decimals. It gives PARENTMENU_ANALYZE_NEWMATCH no handler, and thrash_hooks().assignments is never set. The THRASH mass display already fills the assignment, theoretical-mass and mass-difference outputs, and it is gaining dimming driven by t.assignment.dimmed. So the work is plumbing: the menu item calls show_newok_panel, and thrash_hooks().assignments is set to assign_thrash_sequence_matches. Those come from the sequence and mass panel headers, which I include here. I fill the hook slot rather than calling the sequence code from inside THRASH, so the deconvolution core has no UI dependency.

Elsewhere, mass_determination_command, which is only a placeholder, goes away. register_sequence_callbacks and register_mass_callbacks join register_deconv_callbacks. load_sequence_command resets SequenceData before loading, so digest tables from the previous sequence are not kept. A test should check that, after a THRASH result is assigned, a mass 1 mDa from a digest run matches within 10 ppm. It should also check that assignment stays within the benchmark's 1.5x target against a plain linear scan of the runs.